The render asset tests have two separate tests that each build the asset folder and load every data file: one checks that the platform outline overlaps no tile of any theme, the other that repeating sky layers wrap cleanly and platform tiles leave no gaps at their edges. Both walk the same themes, so the setup and loading are duplicated. I want them folded into one test that walks each theme once, with the same checks and limits as today, and the seam counting written more compactly, so the suite stays shorter and quicker to read.

Today ThePlatformOutlineOverlapsNoTileOfAnyTheme builds a Folder, a RecordingGraphicsDevice and a DataRegistry, loads everything, loads the outline texture and then, for each theme, checks that no tile region reaches into the outline's corner. At the end of each theme it adds the outline as a nine-slice region and checks that it can take the outline's size. A second test, RepeatingSkiesMeetThemselvesAndTilesLeaveNoGapsBetweenThem, builds its own Folder and DataRegistry, loads everything again, and walks the same themes. For each file in a theme's directory it reads the picture and counts faults: for a scrolling sky layer, channels whose first and last columns differ by more than 64; for a Top, Solid, OneWay or Conveyer piece, edge pixels that are not opaque where the middle is.

The two tests share their setup and their loop over registry.themes, so I will keep the first test's setup and move the seam loop into its per-theme body. The Texture image and the opaque helper go up beside the registry, before the outline is loaded. The nine-slice placement check has to stay last in the theme body, after the seam check, so it still runs once per theme with the tiles of that theme. The test gets a name covering both claims, and the comment about skies and tiles moves over it. Although the seam check now runs in a test that has a recording graphics device, it only reads pictures from disk and does not touch the device, so the device should make no difference to it.

While moving it I want the counting tidier. The tile test is four starts_with calls joined by && in one long condition; a loop over the four prefixes that sets a tile flag reads better, and the skip becomes "neither sky nor tile". The row scan runs two loops today, one for skies over the four channels and one for tiles that adds 2 minus the two edge opacities when the middle is opaque. I can fold these into one loop over y and c. For a sky, every channel counts a fault if its difference is over 64. For a tile, only c of 0 and 1 are used: the check looks at column c times (w - 1), that is the first and then the last column, and counts a fault when the middle is opaque and that edge is not. That is the same count as before. The column scan over x, which only runs for tiles, stays as it is.

The limit stays the same as before: at most 2 plus h / 100 faults for a sky and 2 for a tile. The failure message keeps the file name. I am dropping theme->name from it, so a failure will only say which file, not which theme it came from.

One thing to watch is the ASSERT_TRUE on the placed nine-slice region. Inside the merged loop a failure there ends the whole test. Before, that stopped only the outline test. Now it also skips the seam checks of the themes after it. I accept that; a broken outline placement is worth stopping on.

The test should pin down the same things as the two it replaces. No tile region reaches into the outline area, in any theme. The outline fits as a nine-slice region where the renderer places it. Every scrolling sky meets itself across its seam within the limit, and every platform piece is opaque at its edges wherever its middle is, with no more than two stray pixels.